When the user closes the program while a large table is being read into the columnar form, the read cannot be cut short. The progress callback is told how many rows have been read, but it has no way to ask for the read to stop, so closing waits until every row is in and merged. The progress callback should be able to ask for the read to stop. The readers should then quit soon after, and the build should end with an error and no table, so that closing the program stays quick even on large tables.

Today `BuildColumnarTable` splits the table into parts and reads them with `ReadPart`, on a worker thread when one is free and inline otherwise. With the worker, the calling thread loops: it waits up to 20 ms on the condition variable for `finished`, then calls `progress(rows_read(), total)`. The callback's answer is ignored. `ReadPart` walks its rows with `sqlite3_step` and publishes `part->read` every 8192 rows. Nothing in that path can end early, so a caller that is closing still pays for the whole read and merge.

I want the progress callback to return whether to go on, and the callers to return `!host::LongWork::Closing()`. A caller probably should not kill the worker or interrupt SQLite from outside, so I plan a shared `std::atomic<bool> stop`, owned by the build and passed by const reference into `ReadPart`. The readers check it where they already publish their count, once every 8192 rows, which keeps the hot loop as it is. I considered checking it on every row or calling `sqlite3_interrupt`, but a few thousand rows is a short enough delay and needs nothing per connection. When the flag is seen, `ReadPart` breaks out and sets the part's status to "The reading of the table was stopped". That check comes before the `SQLITE_DONE` and row-count checks, so a stopped part is never reported as "the table changed".

The wait loop needs reordering. Progress is called first, and only while `stop` is still false. A false answer sets `stop`, and from then on the loop only waits for `finished`, without telling progress anything more. The loop must still wait for the worker: returning early would leave readers running on `parts` and `t`, which live on this stack frame. After `worker.join()`, if `stop` is set, I reset `*out` and return the stopped error instead of `merged`. I do this even when the readers had already finished and the merge succeeded, because the caller asked for no result and must not get a half-wanted table.

The inline path, used when no thread can be spared, calls progress once after `read_all()`. There the only thing I can honour is the answer to that call. If it is false, I return the stopped error and skip `Merge`. A stop cannot take effect during that read, which I accept for now.

Other code has to follow. The progress type must return bool, and every caller of the columnar build needs a look. In `Copia_Righe` the callback now reports `Closing()`. When the columnar answer fails because of closing, it returns without falling back to the slow recordset path. The fallback loop and `aggiungi` also check `Closing()`, and `Esegui_Una` drops `Rs_Lavoro` rather than merging. Whether `AnswerFromColumnarCache` treats the stopped status as a plain failure, and does not cache anything, still needs checking.

A test should pin down several things. A callback that returns false on its first call makes the build return the stopped error with `out` empty. The callback is not called again after it has said false. The build still returns only after the readers end. A stop that lands just as the readers finish still yields no table. In the single-thread path, a false answer skips the merge. A callback that always returns true must behave exactly as before.